Two error messages around a schedule tell the user too little. When the desktop Documents folder is missing and cannot be made, the message names the folder but gives no reason, so a user cannot tell a read-only parent from a file sitting where the folder belongs. When saving a schedule writes the tables but then fails on the settings file, the user gets only the file error and may think nothing was saved. The messages should give the system's reason and should say which data was saved and which was not.

In createSchedule, a missing Documents folder is made with QDir().mkpath. That call only reports true or false, so the DataError we throw says "Cannot create folder" and nothing more. I want the errno text as well. The AppFolders helpers already build messages of the form "Cannot create folder "<path>". <reason>". makeFolder only creates one level and makes it user-only, and that is wrong for Documents, which belongs to the desktop. So I'll call a new multi-level makeFolders with ordinary permissions. The message still names the path the user asked for, even when a level above it is the one that failed. A file where a folder should be has to report "Not a directory". A read-only parent has to report "Permission denied".

In saveSchedule, the tables are saved first, and then writeScheduleSettings, updateFile and writeSidePanels run. A DataError from any of these comes out unchanged. If the tables were written, that error hides the fact that most of the data is safe. I'll note whether tables were saved and wrap each settings step. A DataError from a step becomes a SettingsNotSavedError. Its message is the original text followed by what was saved and what was not. The main settings step and the side-panel step leave different things unsaved, so each step gets its own text. If no tables were open, the original error is rethrown as it is, because claiming the employees were saved would be false. I'm assuming SettingsNotSavedError derives from DataError so that existing callers still catch it. That needs checking where it is declared.

Tests should cover both Documents failures, comparing the exact message. The read-only case is skipped when the process can write into a read-only folder anyway. The existing settings-file test should expect SettingsNotSavedError, with a message that starts with the file error and ends with the saved/not-saved sentence.